Several statements in the proposal dialog and panel code do not match the project's clang-format style. These are the marked-days radio button label, the progress text in RunProposalDialog, and the duty abbreviation in TProposalPanel::Show. Some run past the column limit; others are wrapped differently from what the formatter produces. Every later formatting run on this file therefore produces unrelated churn, which buries real edits in review. The file should come out unchanged when run through the formatter, with no change in behaviour, strings or translations. The same cleanup is going through the solver, its tests and the benchmark.

Today the constructor of TProposalDialog builds MarkedRadio with the ternary label and the `this` parent on one overlong line. In RunProposalDialog, the line that appends to `text` breaks the conditional with a hanging `?` and `:` layout that the formatter does not produce. In TProposalPanel::Show, the `duty` declaration with its bounds check against `roster.dienste.Count()` also runs past the limit. None of this affects what the code does. It only means the file is not a fixed point of the formatter. Judging by where lines wrap elsewhere, the limit is probably 120 columns.

I want the formatter's exact output and not a hand-made layout, so that the next formatting run is a no-op. That means taking its choices even where they look slightly odd. The `this` argument moves onto its own line. The whole `progress.solutions == 0 ? … : …` expression aligns after the `+=`, with the `.arg(...)` chain indented under the second branch. The `duty` declaration breaks before `=`, which suggests the style puts binary operators and assignments at the start of the continuation line. I could reshape these statements, for example by pulling the label into a local variable, but that would be a code change dressed up as formatting. Keeping the tokens identical keeps the edit purely cosmetic and easy to verify.

Nothing functional should differ. The `tr()` source strings must stay byte-identical, or the translation lookups break. The bounds check on `s.duty` and the rounding to one decimal for `progress.best` and `progress.bound` keep the same order and operators. No new test is needed for this file, because the existing dialog and panel behaviour is untouched. The useful check is that the project builds and that the formatter reports no diff for this file and for the tests, benchmark and solver sources reformatted alongside it.